Business days in the calendar core always begin at local midnight. A café that stays open past midnight counts its 00:30 sales as the previous evening's trade, so today those sales land in the wrong day's takings. The core should accept a cut-over between 00:00 and 05:59 after local midnight. It should report which business day an instant belongs to under that cut-over and give the day's start and end instants. Consecutive days must not overlap or leave gaps across DST changes. Any other cut-over is refused, and a cut-over of zero must behave exactly as the current midnight calendar does.

At present business_date and day_bounds fix the day start through day_start(rules(zone), day). The header says that function probes 00:00, 00:30, 01:00 and 01:30 and otherwise falls back to 00:00 read as UTC. That rule is tuned for midnight. It does not carry over to a later wall-clock start. So for a cut-over above zero I define the start of day D as local_instant(zone, D, 0, cutover) and end the day where D + 1 starts. A cut-over inside a skipped hour moves forward by the gap's length, and one inside a repeated hour takes the earlier instant. Because each end is the next start, contiguity holds by construction. For cut-over 0 I delegate to the existing functions rather than using local_instant at 00:00. The two differ on days like Kathmandu 1986-01-01 and Cordoba 1991-10-20, and zero has to stay identical to today.

For the instant-to-day direction I avoid "local date minus cut-over". Inside a repeated hour that gives the wrong answer. Instead I take the local date from tzdb::offset_at, then walk from local_day + 1 down through local_day - 2 and return the first day whose start is at or before the instant. Starts sit within about a day of local midnight plus the cut-over, so those neighbours should suffice. If no start qualifies I return local_day - 2. In zones whose clocks went back by most of a day, such as the Alaskan zones in 1867, a day can be empty. Scanning downward then skips it naturally.

The instant range check comes first, then the cut-over check; a new in_calendar helper does the instant check. Cut-overs above max_cutover_minutes, which is 359, get the new bad_cutover refusal. Tests should cover three things. Cut-over 0 must match the plain calendar in every zone, including the odd probe days. Days must be contiguous under the cut-overs 1, 150 and 359. The first and last millisecond of each non-empty day must map back to that day.